Three tmux tests each carry their own copy of the routine that raises the demo administrator from look-only to write access: the menu walk, the number register and the lot register. The kill-mid-repair test also keeps its own long check that a killed repair leaves whole records. Keep one shared version of each so the copies cannot drift apart and new tests can reuse them.

The menu-walk test has a local `GrantWrites(const std::string& root)`. It opens `QX/INSTAL/UZYTK.DBF` exclusively and sets `UPR` to "44444" for every user whose `IDENT` starts with "ADMIN". The number-register and lot-register tests have the same body word for word, only with a slightly different comment. The repair-kill test in another file likewise inlines a long sequence: a whole run, a killed run, a second run and an undo. I am moving both into the shared testing header next to `DemoInstallation` and `LastRun`. The helper will take the `DemoInstallation` and not the root string, so callers cannot pass a wrong path. Its comment will cover both registers and repairs.

In this file I drop the local function and call `checks::testing::GrantWrites(inst)`. The `HasFatalFailure()` check right after stays. It still works because the `ASSERT_TRUE`s inside the helper record fatal failures on the current test even from another function. The header needs `<csignal>` for `SIGKILL`, which the killed-repair helper uses. Behaviour should not change at all: the menu walk should pass exactly as before. What I need to confirm is that the header already includes what `xb::Table` needs, and that no test file still declares a `GrantWrites` of its own that could clash.